QML screens need a single recording controller that comes ready to use from the shared screen services, instead of each screen assembling its own. It should be reachable from QML as a "recording" property and start idle with its side-state model and editor already attached.

The recording controller tests today build controllers through ControllerFixture, which wires the pieces by hand. There is probably no path where the service registry handed to QML builds the controller. That means screens could end up with separate instances, or with one lacking its side-state model or editor. I want the registry to own exactly one RecordingController, expose it through an accessor, recording(), and through a Qt property named "recording". QML would then bind to the same object that C++ code sees. Building it once in the registry avoids duplicate state across screens, which per-screen construction would invite.

The test should use makeScreenServices with a temporary directory and ManualTime, so the run stays deterministic and isolated. It should pin down four things: the controller is non-null, the property resolves to the very same pointer as the accessor, the phase starts at RecordingPhase::idle, and both sideStates() and editor() are non-null. Getting this working probably means touching the registry class, its Q_PROPERTY declaration, and the test services helper.